The GUI-hold benchmark for reloading 30,000 maps with half removed fails as soon as the median hold passes 100 ms. That 100 ms is a goal, not a fault. The bench should report the median against the goal, say whether it is met, and fail only past a fault's bound. It should also word its report the same way as the other GUI-hold benches.

At present the KX_BENCH_BOUND lambda sorts the repetitions from Holds() and takes the middle element, with zero when there are none. It prints the label with "(bound 100 ms)" and returns an error string whenever the median exceeds 100. The 100 ms a window may hold is treated as a hard failure, yet it is really a goal. The formatting is also hand-rolled here, and the new save bench needs the same thing.

I'll replace the body with a call to kxbench::ReportHold("reload of 30,000 maps, half gone", Holds()). That function sorts, takes the same median, and prints it against kHoldGoalMs with "ok", "ABOVE GOAL" or "not measured" for an empty run. It returns a message only when the median exceeds kHoldFaultMs. Its printed label is built by prefixing "GUI thread held, ", so the label keeps its old wording. The std::sort and the std::printf uses in this file probably go away, and the includes may need trimming after a look. A check should confirm that an empty run reports "not measured" without failing. It should also confirm that a median above the goal but at or below the fault bound prints "ABOVE GOAL" and still passes.